The vessel calculation reports how it ended through two loose fields: a status (Ok, Refused or Failed) and a separate input fault that only means something when the status is Refused. Nothing ties the two together, and each caller has to compose the "There is no solution" text on its own. I want the vessel result to report its ending, the fault behind a refusal and the message in one value, using the project's common outcome type, so it matches the pipe calculations and the shared code. Callers should no longer need the old status enum.

Right now VesselResult holds a CalcStatus that defaults to Refused and a VesselInputFault that defaults to None. VesselLosses writes the result of CheckVesselInputs into the fault field and returns early if it is not None, so a refusal depends on the status still having its default. After that it sets the status to Failed, and any step that finds no surface or no face loss returns with that value. Only after every thickness row is filled does it set Ok. That works, but correctness depends on the order of assignments across two fields, and the message shown to the user lives outside the result.

The shared header common/core/outcome.h already expresses the same idea: an ending of Solved, Refused or Failed, a typed detail, and a message. So I will give the vessel header a VesselOutcome alias for common::Outcome<VesselInputFault> and replace both fields with a single outcome member. The header then includes the common outcome header instead of calc_status.h. I considered keeping CalcStatus and adding a message string next to it. That would make three fields that must stay consistent and would keep the vessel code apart from the pipe code, which is moving to the same type. Those pipe results and the multiple-pipe results change alongside this one. Whether calc_status.h has any users left after that still needs a look.

In VesselLosses, the input check becomes an if with an initialiser. When a fault is found, the outcome becomes VesselOutcome::refusal(common::kNoSolutionMessage, fault) and the function returns. The success path ends with VesselOutcome::success(). I deliberately do not set a Failed outcome explicitly before the computation. The early returns rely on a default-constructed outcome reading as failed and already carrying the no-solution message. The header comment will say this: failed until every row is computed, and not solved means "There is no solution". If that default were ever to change, the Q0 and surface-search returns would silently report the wrong ending, so the tests have to catch it.

For edge cases, refused endings must carry the specific fault. Failed endings, such as the negative density at 1400 and the horizontal cylinder at 900, carry VesselInputFault::None as their detail. Two inputs must still be solved with no fault: a zero thickness, which repeats the bare row, and a hidden zero height on a horizontal cylinder. A negative thickness, zero conductivity, zero diameter, no emissivity with no wind, and an unknown shape value must each be refused with their own fault.

In this test file, CalcStatus gives way to common::Ending. The fault-case struct holds an ending instead of a status. Success checks become outcome.solved(). The no-solution test compares outcome.ending and outcome.detail, and for any case that is not Solved it also checks that outcome.message equals "There is no solution". That check is what pins the default no-solution message for the Failed cases. The robustness scan only skips results that are not solved. The check against the specified secant expects the result not to be solved when some thickness has no root, and to be solved otherwise.

The pipe test files get the same treatment. The multiple-pipes refusal test checks refused(), the detail and the message. The viscosity case at 803 checks failed().